Tests that need a hand-placed measured figure rely on a separate test-support helper that duplicates the figure generator's angle and coordinate logic. The test files in this family should build such figures through the shared figure generator, so a single implementation feeds both random and fixed-point figures.

Right now this test builds its sample replies with testing_support::measureFigure from generated_figure.h, giving it four points and nine noise values, and then calls testing_support::confirmedReplies with the name "P7" as a separate argument. That helper probably computes the true angles and the written coordinates its own way, apart from the generator's randomFigure. The figure generator is gaining measuredFigure, which takes the name first, then the points and the per-angle noise in arc seconds. It shares the true-angle computation with randomFigure and writes angles to a tenth of a second. So I switch the include to figure_factory.h, drop the two using-declarations, and call figures::measuredFigure("P7", …) followed by figures::confirmedReplies(figure). The name now lives on the Figure and no longer goes to confirmedReplies.

I am keeping the coordinates and noise values unchanged. The coordinates of a, b and c pass through asWritten, so the replies should still be usable, though whether they match the old helper's text exactly still needs a look. The other tests that call measureFigure move over the same way. After that, generated_figure.h probably has no users left and can be removed. The existing assertions on field and label writes should pin down that the replies still drive the recording window correctly.